When a chat reply's body is very large (many megabytes), the client parses it on the main thread, and that takes seconds and freezes the window. I want replies read without stalling the interface, and only as much of the reply text kept as the answer box and governor actually use.

Today the header offers replyText and replyMessage, working on an already parsed QJsonObject, and stripMarkdown, working on a QString. Whoever calls them probably parses the body on the GUI thread first. The JSON parse of a body of many megabytes is what costs seconds. The text helpers themselves are cheap. Moving only the helpers would not help, so the whole reading step has to move to a worker thread. I'm adding a ChatReply struct that carries the parsed object and the texts the window and governor need: the reply text, its stripped form, and the first choice's message content. I'm also adding a readChatReply(const QByteArray&) that depends on nothing but its argument, so it can run anywhere.

The texts are capped at kReplyTextMaxChars. A full answer within kChatMaxTokens is far shorter than the cap, and the answer box shows no more than that anyway. A body that is not valid JSON yields an empty object.

Callers still need a look. They should hand the raw bytes to a worker, for example via QtConcurrent, and take the result back on the main thread.

Tests should pin these down:
- an invalid body gives an empty ChatReply
- text and content are cut at the cap
- plainText equals stripMarkdown of the cut text